The "start writing to disk as you go" hint for a write through a copy only works inside one copy routine's pre-write hook. So other writes through the same kind of file never get it, and their final flush waits on everything. Every write through a copy should get this behaviour.

Right now ThroughCopy wraps its BeforeWrite hook around old.Keep. When the write position passes the last started point by kStartWriting, it also calls FileStartWriting on old.Handle(). That ties the hint to one caller and one hook whose job is really guarding old bytes. Any other user of an unguarded InPlaceFile gets nothing. I'd rather the StreamBuffer own it. A StartWritingEvery(step) setting, kept in startEvery_ with a started_ mark, lets FlushOutput ask for the range from started_ to the current file position once a successful flush has moved it at least one step past started_. SafeWrite::OpenFile can turn this on for unguarded files, and ThroughCopy's hook shrinks back to Keep. kStartWriting then moves next to SafeWrite.

For edge cases: started_ must reset in both Open and Adopt. The hint fires only when something was pending and the write succeeded. A failed FileSeek or FileStartWriting changes nothing of the write. Guarded files stay untouched. A test should check that the hint ranges are contiguous and step-sized. It should also check that guarded writes never issue one, and that reopening starts again from zero.